The CLI benchmark measures too little of what matters for fleets. Upgrades run against simulators that answer instantly, only for one device and for eight, and their CPU figure comes from a run with --verbose, so the cost of logging is counted as the tool's own. Peak memory is not measured at all. The scan is timed only across a /24, where closed ports refuse at once, which is nothing like a real /16 where most addresses never answer. I want figures under LAN-like latency for 1, 8 and 64 devices, with CPU and peak RSS measured without log noise, and a timed /16 scan whose unanswered addresses time out.

Today main runs the read loop and then two upgrade blocks, one on a single simulator and one on kFleet of them. Both go through TimeUpgrades, which always passes --verbose, because RestartWindows needs the verbose lines on stderr to cut the restart out of the wall time. The CPU figure is taken from that same run. The two blocks print nearly the same lines, and the eight-device verdict is a flat "under 3 x one device". The simulators get no --delay, so every answer is immediate. That favours a tool that is slow per round trip, and it hides whether --jobs really overlaps devices.

I give Simulator::Start a list of extra arguments, which StartSimulators passes along as kLanDelay ("--delay 1"). StartSimulators loses its port parameter, so the scan block still needs a look to see that it starts its simulators by its own route. The two upgrade blocks become one loop over 1, kFleet and kBigFleet (64). Printing moves into PrintUpgrade, and the comparison to one device moves into PrintFleetVerdict. The upgrade command now has --jobs equal to the device count, built in one place by UpgradeArguments. With the 1 ms delay, 64 concurrent jobs and a /16 scan, kCliLimitMs may no longer be enough at 60 s, so I double it. 64 simulators and a scan with many connections in flight can also exceed the soft file limit, so I raise RLIMIT_NOFILE to its hard limit at startup.

For the tool's own cost, TimeUpgrades keeps the verbose runs for the restart windows. It then does a second set of kUpgradeRuns runs without --verbose, and cpuMs and the new peakRssMb come from those. Peak RSS is VmHWM read from /proc/PID/status, polled every 10 ms while the process runs. VmHWM is the kernel's own high-water mark, so a short spike between polls is still caught. The last poll may come just before exit, but VmHWM only grows, so that loses little. A pid that cannot be read simply gives 0.

A flat factor against one device is unfair when the simulators' own CPU fills the machine's cores. So the fleet verdict computes a floor: the simulators' CPU divided by the online cores, plus one device's time. If that floor is above twice one device, the target becomes under 1.25 x the floor. Otherwise it is under 1.3 x one device for 8 and 2.0 x for 64. Per-device CLI CPU gets a target under 30 ms.

For the wide scan, loopback refuses unused ports at once, so a /16 scan would measure nothing real. Addresses that do not answer must drop SYNs, and nftables can do that. Those rules must not reach the host's firewall, so at startup I call unshare(CLONE_NEWNET) and bring lo up with SIOCSIFFLAGS. This only works as root. If it fails, or nft fails, the /16 part prints "skipped" and the program exits 0. DropAllBut writes an inet table through "nft -f -". Its rule drops TCP to the scan port for 127.0.0.0/16 except the devices' addresses. The header comment still asks for a private namespace as well, in case unshare silently does less than expected.

The checks to pin down: the /16 scan must still report the three devices, or it counts as a failure. Its median needs a target under 30 s over kWideScanRuns runs. The upgrades must still succeed at 64 devices within the limit. The peak-RSS maximum must be non-zero when /proc can be read. The "-command" lines print the form of each invocation, so each figure can be reproduced.